Report layouts can only show the caller's bound fields. A report cannot keep its own counters or running totals, and it cannot hide a control or change a control's text based on a condition. There is also no summary band at the end of the data. Group footers are a further problem: they print after the break variable has already moved to the next group, so they show the new group's values and not the values of the group that just ended. I want all of this in the layout. I also want the program to be able to read and set the layout's variables by name, end the data explicitly, and switch texts to a brand wording.

Right now `Report::Open` resolves each field's variable and each break's `by` only through the caller's `VarResolver`. A control is hidden only when its static `hidden` flag is set. A text control always renders `decl.text`. Break tracking is held in three parallel vectors: `break_last`, `break_refs` and `break_started`. When `print_index` sees the break value change on a detail band, it prints the footer right away. By that point the caller has already loaded the next row, so the footer reads the new group's fields. `close()` prints the footers that are still open and nothing after them.

The layout format now declares variables, conditional attributes, brand text and a summary band, with `VariableDecl` and the `Summary` role. The engine needs to give those declarations meaning. Every variable gets storage the report owns: bytes for String, CString and packed Decimal, and a `long` or `double` for the rest. I keep the variables in a deque so the `VarRef` pointers stay valid, and index them by lowercase name. Lookup tries the layout's own names first and then falls back to the resolver. Fields, breaks and expressions all use that same lookup. For expressions I scan the text for identifiers that are not function calls and are not inside quoted literals, bind each one that resolves into a `BoundNames` registry owned by the report, and then call `Expression::Compile`. Names that don't resolve are left for the compiler to report.

Count and sum variables step when their `on=` band prints, or on every detail band when no `on=` is given. They never step on footers or the summary. They reset when their break's group starts. I reset right after the old footer has printed and before the new header prints, so the footer still sees the finished totals.

The footer-values problem is the tricky part. One option is to render the footer eagerly after every band of the group, but that wastes work and gets in the way of keep-with-next. Instead, for each break I collect the variables the footer reads: its fields, the variables named in its conditions, and the break variable. After every band of the group prints, I save their raw bytes, or the text for a Memo. When the footer prints, I swap those saved bytes back in, print, and then restore the current bytes. The swap only happens when the number saved matches the list, which covers a footer that runs before anything was saved. The report's own variables are left out of this list because they aren't reset until after the footer. Duplicates are dropped so each variable is only restored once.

The end of data becomes its own step. It places pending bands, prints the footers of the groups that were started, and then prints the summary, but only if some detail band printed. A flag makes the step idempotent, so `close()` can call it and then finish the page the way it already does. The public API gets `end_data`, `var`, `set_var` and `use_brand_wording`. The last one copies `brand_text` into the text of every control that has one, across bands, header, footer and form.

Tests should check that a group footer shows the ended group's field values and its count and sum totals, and that these reset for the next group. A count with a condition should step only when the condition holds. The summary should appear only after detail bands printed, and calling `end_data` and then `close` should not duplicate it. A hidden-when control should vanish while its condition holds, and the first text-when whose condition holds should win. Initial values, `set_var` type errors and brand wording also need checks. The new parse errors are already listed in the error cases.